Unsetting a variable other than the two newest gets slower as more variables are live. Today each such UNSET searches and shifts the list of allocated slots, so a script that repeatedly frees its oldest variables (queue-like use) costs time that grows with the number of live variables. The step budget never sees that work. Likewise, a SET in a pool with holes may pass many in-use slots looking for a free one, also uncounted. UNSET should cost bounded time per name regardless of which slot it frees, and long free-slot searches should be charged to the script's steps.

Today the allocated list is a dense array, `Allocated[0..AllocatedCount-1]`, with a guard entry before it. `FreeSlot` handles the common cases cheaply: when the freed slot is the newest entry or the one before it, it shortens the list, moving at most the newest entry down. Any other slot goes to `DropAllocated`, which scans backwards for the entry and memmoves the tail down over it. Freeing an old slot therefore costs time proportional to the entries after it. A script that frees oldest-first pays that cost on every UNSET, and none of it reaches the budget. `FindFreeSlot` has the same blind spot: its linear walk over in-use slots is unpaid work.

I'll replace the memmove with a freed marker. Each slot records its entry index in `EntryOfSlot`, so `DropAllocated` can overwrite the entry's Slot with a marker value in constant time. I'd rather not use a doubly linked list. `ReturnToCaller` and the fast `Return` path both read `Allocated[end-1].Depth` directly, `EndOfRun` walks the array in order, and `TakeSlotRun` writes consecutive entries. Tombstones keep all of that array-shaped. To stop the freed entries piling up, I close the list up once their count reaches `kScriptPoolSize`. At most `kScriptPoolSize` live entries remain, so that pass moves no more entries than slots were freed since the last one, which amortizes to constant time per free. Live entries stay at or below the pool size and freed ones below it, so the array needs `2 * kScriptPoolSize` entries plus the guard.

The key invariant is that the newest entry is never a freed one. `ReturnToCaller`'s loop and `Return`'s check read its Depth and Slot as a real slot. `DropAllocated` is only reached for slots that are neither of the two newest, so marking never touches the top. When the newest entry is released and the entry below it is freed, the freed tail has to be trimmed, with `FreedEntries` decremented as it goes. The guard's Slot is -1, not the marker value, so trimming stops there. When the second-newest is released, the newest moves down one place, and its `EntryOfSlot` must follow.

Anything that treated the list length as the live count now has to subtract the freed entries. `SlotsWithoutHoles` compares the hint with `AllocatedEnd - FreedEntries`, and `EndOfRun`'s keep test does the same. `TakeSlotRun` can no longer assume entries sit at index hint + k, so it appends at `AllocatedEnd` and records each slot's entry. `EndOfRun` skips freed entries when clearing links. `Relink` sets `EntryOfSlot` for the host slots. Every place that reset the count now zeroes both `AllocatedEnd` and `FreedEntries`.

For the search cost, `FindFreeSlot` adds one step to `ExtraSteps` per `kSlotsPerStep` (32) slots it passes. The SET handlers in the fast loop then have to take those steps. `SetSet` can no longer quietly declare both names itself when the pool has holes, because the charge would be lost; it probably has to fall back to running the instructions one by one, and `SetPopV` has to stop after the SET when steps were charged. Those fast-loop edits, and the per-name step accounting there, still need a careful look.

Tests should cover the following. Repeated oldest-first UNSETs keep every remaining variable reachable and correct. A RETURN after interior frees releases exactly the call's slots. Compaction at the threshold preserves order and `EntryOfSlot`. Releasing the newest entry with freed entries below it trims them. `SlotsWithoutHoles` reports correctly after a hole is opened and then refilled. Host slots kept across runs survive when freed entries are present. A SET that scans a long run of in-use slots is charged the expected extra steps.